The document comparison is being reworked to skip parts that are byte-for-byte equal, relying on the project writer's line layout. The tests only check writer-formatted documents. They should also prove that a document not in that layout, such as the same JSON on one line, yields identical differences.

The comparison is getting a fast path. Containers are split into children using only their lines, one tab of indent per level, so unchanged children are skipped and only what differs is parsed. When the text is not in the writer's layout, splitChildren returns false, and the comparison probably falls back to a full parse. The single-change test currently feeds only SerializeProject output, so that fallback never runs. A fast path that quietly disagreed with the full parse would go unnoticed.

I'll add a small helper that takes a document and strips every newline and tab, turning it into one-line JSON. This should be safe because the writer escapes texts so they contain no raw line break or tab. In each single-change case, the test will compare CompareProjectDocuments on the one-line before and after against the differences already computed, using the DifferencesToJson output of each. That pins down that both paths report the same differences, in the same order, with the same records.